When several watched addresses are pinged, the log pane gets ten entries a second or more. The pane is redrawn and scrolled to the bottom after every single entry, and under such a flood the window becomes sluggish. The pane should be drawn and scrolled only now and then while entries pour in. Every entry must still reach the text (and the log file) at once, and the pane must settle on the newest entry. A lone entry after a quiet spell should still appear immediately, so normal use feels the same.

Today `AddToLog` appends the entry through `AddToPane` and then sets the vertical scroll bar of `mmLog` to its maximum. A single entry causes a repaint and a scroll. Once watched addresses log many entries a second, the plain-text edit relayouts, scrolls and paints for each one. The cost grows with the rate of entries, even though nobody can read the pane at that speed.

I do not want to delay the text itself by queuing entries and appending them in batches. `LogText()` and the mirrored log file are expected to agree after every entry, and an existing test already checks that. So the content stays immediate and only the drawing is throttled. The place that already hints at a fix is the per-entry scroll call. Deferring just that with a single-shot timer would not be enough, because the append still schedules a paint. The throttle has to stop drawing itself, which means switching `setUpdatesEnabled` off on the widget for the held period. I'm putting this in a small helper, `TRepaintThrottle`, constructed on `mmLog` with a period and a settle callback that scrolls to the bottom. `AddToLog` then calls `Changed()` in place of the direct scroll, and `LogRepaintMs` sets the period to 500 ms.

The behaviour I want is leading edge plus trailing edge. The first change after a quiet stretch settles at once, with the scroll done and updates on, so a lone entry looks exactly as it does now. Further changes inside the period hold: updates are off, nothing paints and the callback does not run. When the period ends, updates come back on, the callback runs once for the whole batch and one paint follows. If a whole period passes without changes, the throttle counts as quiet again and the next change is immediate. Without the trailing settle, the pane could freeze on a half-scrolled state after the last entry of a burst. Without the quiet reset, every entry would be delayed.

In the test file I'm adding two tests. `repaintThrottleHoldsAFloodOnly` works on a bare shown widget with a 50 ms period and a `PaintCounter` event filter that counts `QEvent::Paint`. It checks that the first `Changed()` settles once and leaves updates on and not `Holding()`. Then it sends twenty more changes, each with a `widget.update()`, and flushes posted events. At that point the throttle must be holding, updates must be off, the settle count must still be one, and the paint count must be unchanged. After that it waits, within `Patience`, for updates to come back with exactly one more settle and at least one paint. It then waits for `Quiet()` and checks that a further change settles immediately again.

`floodOfEntriesKeepsEveryEntryAndEndsAtTheLast` drives the real window. It logs 300 entries and compares `LogText()` against the expected text right away, with each entry followed by CRLF. It then waits for `mmLog` to have updates on again and checks that the scroll bar has a positive maximum and sits at it. To make sure the view really ends at the last entry, it takes the block under a point near the bottom of the viewport. That block must be either the document's last block, which is the empty line after the final CRLF, or the one reading "entry 299". The test needs `QScrollBar` and `QTextBlock` includes, plus the throttle header.

In other code, the watch-list handlers fire on every row change, so their cost per change matters as well. `rowChanged` should only refresh the tool-tip when the summary text actually differs from `m_watchSummary`. `WatchSummary` and `UpdateTrayBadge` should use the list's outcome tally and `DownAddresses(3)` instead of copying every row. I'll check that those list methods exist and return what I expect.